The result dialog, the farewell dialog, the top-ten dialog and the setup dialog each repeat the same setup by hand. Each sets its own object name, caption, window flags and fixed size, and each has its own paint handler that tiles the picture background. The flags have already drifted apart: only the setup dialog asks for the fixed-size frame hint. Button construction is also copied locally in more than one place. These dialogs should share one common behaviour so that they look and act the same, and so that a fix lands everywhere at once.

Today ResultWindow derives straight from QDialog. In its constructor it sets the object name "frmSieger", a caption padded with 37 spaces before "Spielstand", the flags Dialog|CustomizeWindowHint|WindowTitleHint, and a fixed size from twipsRect(0, 0, 5820, 2220). It keeps a pictures_ reference only so that its paintEvent can call TileBackground. FarewellWindow and TopTenWindow do the same. SetupDialog differs in two ways: it passes MSWindowsFixedSizeDialogHint through the QDialog constructor, and it uses a hard-coded setFixedSize(446, 365) instead of a twips size. TopTenWindow also sets a background colour with style::setBackground.

I'll move this into one base dialog. It takes the object name, caption, client size, pictures and an optional base colour, applies the full flag set including the fixed-size hint, and in its paint handler fills the base colour (when valid) before tiling. Each window then passes its own values up, and its pictures_ member and paintEvent go away. This gives ResultWindow and FarewellWindow the fixed-size hint they lacked. A mixin or a free helper is the obvious alternative, but a base class can share the paint override as well, so I prefer it. TopTenWindow and SetupDialog still read pictures_.dialogIcon, so the base has to keep pictures_ reachable from subclasses. The copied makeButton helpers become a single style::makeButton that takes a font, a face and an optional tooltip. FarewellWindow's asLabelLines moves to style::labelLines.

The wanted behaviour is that each dialog keeps the same object name, caption and size. The exception is SetupDialog, which should now get its size from twipsRect(0, 0, 6690, 5475), and I need to check that this matches 446×365 at the usual DPI. Tests should pin down each dialog's objectName, windowTitle, fixed size and window flags, that a dialog with a base colour paints it under the tiles, and that the OK button keeps focus and stays the default.